Two assertions in the Orvload percentile and /proc stat test squash two checked values into one number by arithmetic, e.g. `a*10+b` or `ppid*1000+ticks`. A failure then prints only an opaque sum, and different wrong pairs can add up to the expected total. Each assertion should check both values exactly and report both on failure.

Right now the test checks `Percentile(two, 50) * 10 + Percentile(two, 99)` against 39, and `ppid * 1000 + ticks` against `77u * 1000 + 11 + 22 + 33 + 44`. The encoding only works if the second value stays below the multiplier. A tick sum of 1000 or more, or a percentile of 10 or more, would carry into the other slot. A failure message shows one merged integer that has to be decoded by hand. There is also mixed signedness: `ppid` is a `long` multiplied and added against unsigned values.

I'll compare `std::make_pair` of the two actual values with a pair of expected values. gtest prints pairs element by element, so a failure names which half is wrong. The expected pair's types must match the actual ones so `operator==` on pairs compiles cleanly and doesn't warn about signed/unsigned mixing. So I use `77L` for `ppid`, `11ULL + 22 + 33 + 44` for `ticks`, and `3u, 9u` for the percentiles. That assumes `ticks` is an unsigned long long and `Percentile` returns an unsigned type; I should confirm both declarations. The other assertions and the parsing cases stay as they are.